An uploaded ecc-tip test is written with its rows starting at 2 um, but it is analysed on the ecc tip's 4 to 34 um axis. Its low gate bin's row falls left of the plot, so the gate edge is drawn and dragged in the wrong place. The tests need a way to produce a data file exactly as the upload writes it, so this case, and every example file, can be checked against real upload output.

The test helpers in this shared header only build data files by formatting rows themselves through WriteDataFile. Such a file always puts its rows on the axis the test is analysed on. The real upload writes an ecc tip's test from 2 um, as it does for tip type 7, while the counts and the gate stay on the ecc tip's 4 to 34 um axis. A hand-written file can't reproduce that mismatch. So I'll build the instrument's stored record: a 160-byte header, NUL-padded when shorter, followed by 1200 counts as 16-bit big-endian values clamped to 0 to 65535. I'll pass it through the program's own HistogramBlockToText and save_buffer_to_file, which means including DataFileWriter.h. Going through the program's writer, and not copying its row layout by hand, keeps the fixture from drifting away from what the upload actually produces.

Both calls are wrapped in ASSERT_TRUE, so a failure returns from the helper at once. The gate tests should then pin down that the ecc file's first row is 2 um and that the axis starts at 4. They should check that the low gate edge is BinToSize(1), inside the plot, and that dragging it narrows the gate and raises the legend's low value. The legend tests for the example files also need updating to follow the rows.